The list of float frame counts in this file sits on one line that is longer than the rest of the file's lines and breaks the usual formatting. It should be wrapped the way the formatter lays out long lists, so formatting checks and later diffs stay clean.

The kFloatFrameCounts vector holds sixteen frame counts chosen around the vector width (1 to 8 frames) and the block size (4096 frames): 0, 1, 2, 3, 7, 8, 9, 15, 16, 17, 64, 65, 4095, 4096, 4097 and 8193. Right now all of them sit on one line that runs well past the width of the surrounding code. Probably this came from an edit that skipped the formatter, and other work nearby will likely reformat the file anyway. I only want to wrap the list, not change its contents.

I'll lay it out the way the formatter wraps braced lists: two rows of eight, with the columns aligned, continuing under the opening brace. Every value and its order must stay exactly the same, because the frame counts drive which sizes MakeFloats and the float cases cover. Nothing else needs to change. The cases built from this list should behave the same afterwards, and a formatter check on the file should come back clean.